Converting a text or a double to a whole number has no defined result when the value is beyond the 64-bit range, is infinite, or is not a number. Such values should hold to the nearest end of the 64-bit range, and not-a-number should give 0. A leading number too large for a double should read as an infinity of its sign. Callers and tests then have fixed, documented results to rely on.

The header promises that roundHalfEven rounds to the nearest whole number, a half going to the even neighbour, and that textToNumber is the leading number rounded that way. It says nothing about values outside qint64. A huge text, such as hundreds of digits, reads past a double to infinity, and turning that or NaN into qint64 directly has no defined result in C++. So I am making roundHalfEven saturate: positive out-of-range values and +inf give the qint64 maximum, negatives and -inf give the minimum, and NaN gives 0. textToNumber gets its bound from roundHalfEven, so it stays one clamp and not a second one. I am also documenting that leadingNumber overflows to a signed infinity.

The tricky edge is that 2^63 is exactly a double but not a qint64, so that bound has to be compared with care. -2^63 fits exactly. Tests should pin 2^63 and twenty digits to max, -2^63 to min, the largest double below 2^63 kept as is, 400-digit inputs of both signs, ±inf, NaN and 1e300. leadingNumber tests should cover overflow to ±inf and a tiny fraction reading as 0.